Several places start a child process and then wrap the returned process and thread handles by hand, each in its own way. The test support code also walks folders with its own FindFirstFileW loops that skip "." and "..". Because this ownership and enumeration is copied from place to place, it drifts. One helper even carries a stale comment about a header clash. I want each of these done the same way everywhere, through shared helpers, so that each spot cannot quietly get it wrong. Behaviour should not change.

In this test support file, ReadTreeInto opens a find handle on folder + "*". It skips "." and "..", tests FILE_ATTRIBUTE_DIRECTORY to decide whether to recurse, and reads each file's bytes. RunInFolder wraps info.hProcess and info.hThread in two separate UniqueHandle locals just so the thread handle gets closed. The same hand-made pair of handles appears in the workspace test support, the package unpacking StartHidden, and RunTransmitter. The same find loop appears in ListEntries. The comment above ReadTreeInto says window_driver's BinFolder would clash over WaitFor, so window_driver.h sits in an odd include spot. That comment is stale and sits on the wrong function, and I will replace it with one that describes ReadTreeInto.

I am adding a small ProcessHandles struct next to the other Unique types. Its constructor takes ownership of both handles and the process id straight from PROCESS_INFORMATION. Each call site then builds one object instead of two handles, one of which it never uses by name. I considered a RunProcess-style wrapper around CreateProcessW itself, but the callers differ in startup info, working folder, pipes and timeouts, so owning the result is the part they really share. StartHidden can move the process handle out and let the thread handle close. For folders I am using the toolkit's ForEachEntry and IsFolderEntry in workspace/file_toolkit.h, so the dot-entry filtering lives in one place. I expect ForEachEntry to already drop "." and "..", and I should confirm that, because ReadTreeInto would recurse forever if it did not.

SavedWorkspace moves into the workspace test support, and WorkspaceTest builds on it. It now uses WithoutTrailingBackslash, which I assume comes from the toolkit. Existing package and workspace tests should pass unchanged. ReadTreeInto should still produce the same nested keys, and RunInFolder should still return -1 on a failed start or a timeout.